Derived shapes such as gauges, knobs and meters cannot react when one of their properties or their value range changes. Today a property write or a min/max change only marks the shape changed. Choosing a state from a shape's menu also does nothing. Shapes need a hook to rebuild their own state when a setting changes, and menu choices should take effect.

Right now PutPropValue writes the value into m_props, adding an entry if none exists, and then calls NotifyChanged. SetMinValue and SetMaxValue are inline SetAndNotify calls. So a derived shape that keeps derived geometry or cached state has no virtual point where it learns which property moved. I'm adding a virtual OnPropertyChange(nPropId, pProps) that does nothing in the base. PutPropValue calls it with the set found for the id, just before NotifyChanged. The range setters move out of line and call it with FO_PROP_MIN_VALUE or FO_PROP_MAX_VALUE and a null set, since the range lives in base fields rather than the property list. Overriding the setters themselves isn't possible because they aren't virtual, so one central hook is cleaner.

The range setters return early when the value is unchanged, so they raise no spurious notification. Overrides of the hook must accept a null pProps. The base DoSubMenuChange just forwards the chosen state to SetStateType. Tests should check that PutPropValue raises the hook for both new and existing ids, and that the range setters raise it only on a real change.